A batch conversion today ends in one of two ways for each file: it converted or it failed. Some files convert but still deserve a look from the user, and nothing surfaces that. I want such files flagged with one line naming the file, and counted in the batch summary.

Right now a JobResult carries ok, an error line for failures, and a note for what was done, which is the verbose line or a single file's summary. BatchSummary counts converted and failed files, plus audio and wall seconds. A conversion that succeeds but produces something questionable has nowhere to go. Folding it into the note would lose it behind verbose output. Turning it into an error would wrongly count a usable output as failed. So I'm giving JobResult its own warning string, meant as one line naming the file, and giving BatchSummary a warned count. A warned file stays ok and still counts as converted, so warned is a subset of converted and not a third bucket.

Other code still needs to follow. The converter has to fill in warning. The runner has to print it and bump warned only when ok is true and warning is non-empty. That includes handover jobs that finish on the runner's path. The summary line should report the warned count. A test should check that a job with a warning counts in both converted and warned and not in failed, and that the warning line gets printed.